When a rip starts, the console says nothing about which drive it is reading from, or that the read offset came from one remembered for that drive model. Users cannot confirm that the right drive and offset are in use without opening the rip log afterwards. At the start of a run, the console should name the drive and, when the offset was taken for the drive model, show it and say where it came from.

ConsoleView today draws per-track progress rows and redraws them in place when changed_ is set, using cursor control while the output is live. It has no hook for the start of a run, so the drive identity and read-offset source that RipRequest now carries never reach the console. I'm adding a runStarted handler that builds a few plain lines. A "Drive:" line appears when request.disc.drive is non-empty, so an image prints none. A "Read offset:" line appears only when the source is DriveModel, since that is the case a user can't infer from their own flags or settings. It uses signedOffsetText and describeReadOffsetSource so the wording matches the log.

When nothing applies it returns early. If the rows are already drawn on a live terminal, I move the cursor up two lines and clear the line before writing. Then I clear drawn_ and set changed_ so the rows are drawn again below the new text. The two-line move probably assumes a fixed row height, and that needs a look. Whoever drives the view still has to call runStarted. A test should check that an image with no model offset prints nothing, and that a drive with a model offset prints both lines.